Every time the CD audio device polls for disc changes, it copies the drive's whole table of contents under the watcher's lock, even when no disc has gone in or out. Checking should cost almost nothing until the disc really changes.

Today `CdDriveWatcher::current` takes optional `CdToc*` and `uint64_t*` and copies `m_toc`, `m_serial` and `m_status` under `m_mutex`. `CdAudioDevice::poll` calls it on every command into a local `CdToc`, then compares the serial with `m_discSerial` and usually throws the copy away. The serial alone is enough to know whether anything happened. So I am adding a lock-free `serial()` accessor. `m_serial` becomes a `std::atomic<uint64_t>` because that read now happens without the mutex while the watcher thread writes it. `current` keeps returning the serial so the TOC, status and serial stay one consistent snapshot taken under the lock. If a second change lands between the cheap check and `current`, the poll still records the newest pair, and the next poll sees no difference.

Both outputs are always wanted, so `current` should take references, and the null checks go. Any other callers of `current` probably need a look. `poll` can then write straight into `m_toc` and `m_discSerial` after `stopPlaying()`. A test should confirm that repeated polls with the same disc leave the position and playback alone. It should also confirm that inserting or removing a disc stops play, resets the position to `discStart()` and notifies the streamer once.